While a self-extracting package decrypts, the window stops serving its messages, so it cannot be cancelled. Cancel, Escape and the close box should stop the decryption at its next progress report. The pipeline should then remove its temporary files and report a cancellation distinct from a decryption failure, so the incomplete output is discarded rather than shown as a damaged-package error.

Today ProgressRelay passes engine and inflate percentages on to the ProgressSink and never looks back at the caller. The only way out of DecryptStream is its return code, and the engine turns every exception into a code. A sink therefore has no way to stop the work. If I simply threw from a sink callback, DecryptPackage would see a nonzero code and treat it as a damaged package. So the relay will ask the sink's new StopRequested after each report. On a yes it records the stop in a flag and throws EDecryptCancelled. After DecryptStream returns, DecryptPackage checks relay.Stopped() and throws the cancellation itself, whatever code the engine produced. Once a stop is recorded, any later report throws again, so the work cannot carry on past it. For inflate reports, the check runs even when Advance decides nothing moved.

Temporary files must still be removed when the exception leaves DecryptPackage. The cleanup probably already runs on unwind, but that needs a look. Tests should stop at an engine report for both ciphers in every mode, and at an inflate report in modes that inflate separately. Each case should expect EDecryptCancelled, no reports after the stop, and an empty file system.